On the vehicle planning dialog (TF_PlanCar), the tick marks on the hour scale and the vertical guide lines at 12:00, 16:00 and 20:00 sometimes do not show. When the application runs with its style sheet, these thin bars are blank or blend into the background, so planners lose the visual reference for reading times off the board. Ticks and guides should always be drawn in their palette colours, whatever style sheet is active. The guide lines should be a little more visible than they are now, and they must not get in the way of clicks on the panels beneath them.

Today a helper called `line` creates a `QFrame` for each tick and guide. It sets the frame's geometry, turns on `setAutoFillBackground` and picks a background role: `WindowText` for the scale ticks on `Panel1`, `Mid` for the hour guides on `SB_Right`. The trouble is that a style sheet on the program probably matches `QFrame`, or sets backgrounds on ancestors. Once a style sheet applies, Qt ignores auto-fill with a palette role, so these frames can come out transparent or in the sheet's colour. Even a plain widget that relies on auto-fill is probably exposed to the same problem.

Instead I will add a small `QWidget` subclass that draws itself. In `paintEvent` it fills its rect with `QApplication::palette().color(role)`. It reads the application palette rather than its own, because the widget's palette may be altered by inheritance or polishing from the style sheet. That loses per-widget palette overrides, which is acceptable for these marks. I will mark it `WA_TransparentForMouseEvents`. The guides cover 564 of the 565 pixels of `SB_Right`'s height, and the ticks sit on the scale, so neither should swallow clicks or hover meant for what lies under them. The guides change from `Mid` to `Dark` so they stand out more.

The widgets stay parented to the same containers, and Qt still owns them, so `new` without keeping a pointer is fine. The `QFrame` include goes, and `QApplication` and `QPainter` come in. I should still check whether the guides really stay behind the panels, as the comment says. Creation order and stacking are unchanged, so that should hold. A test should apply a style sheet that targets `QWidget` or `QFrame` backgrounds. It should then grab the dialog and check the pixel colour at a tick and at a guide column. It should also check that a mouse press on a guide position reaches the widget underneath.